There is no way to take back a change to the filter design. A mistyped frequency, Q or gain, or an accidental import, can only be fixed by retyping or reloading. The program should get Undo and Redo in the Edit menu, with keys. They should restore earlier designs exactly, including the plotted curves, and also work from the configuration dialog.

Today refreshFilter keeps CombinedCurve as a running sum. It subtracts the section's old curve, adds the new one, and stores it in SectionCurve. Floating-point rounding makes the combined curve depend on the order of edits. Restoring an earlier design would therefore not reproduce the same bits, and a snapshot would disagree with a recomputed state. So I split the work into two steps. computeSectionCurve computes and plots one section's curve. sumSectionCurves adds all sections in section order, from zero, every time. After a reset or a load, where everything starts at zero and the sections come in order, the result should be identical to before.

On this engine I declare sectionSnapshot and idealResistors for capturing state. I also add restoreDesign, which puts back each section's settings and page texts, the imported curve and the ideal resistors. It replots only the sections and page parts that differ, so uncommitted typing in an unchanged field survives. It also sets the modified flag. The menu needs Undo and Redo entries with shortcuts, and the field-level Ctrl+Z handling has to give way to design undo when a field holds no uncommitted typing. A test should check that undo then redo gives a bit-identical CombinedCurve.